On strongly stretched meshes, near nearly flat triangles and at some inner points, the six-point stencils give poor or degenerate second-derivative weights. Two neighbouring points built from the same six points can even yield identical rows of a second-order equation, so the system becomes singular or badly conditioned. Where a point's own stencil cannot carry second derivatives, it should fall back to a larger neighbourhood whose derivatives are still exact for every quadratic, whatever the length unit or aspect ratio. This should be covered by tests so it cannot silently regress.

Today every point gets a count and six slots, filled by caldif with the five weight sets for the x and y derivatives, the two pure second derivatives and the mixed one. With six points, the second-derivative weights are forced: they are those of the one quadratic through the six points. They do not depend on which point is the centre. If two points share the same six-point set, their second-order rows are equal. On stretched or jittered meshes the Laplacian weight at the centre can also lose its sign or dominance, or come out of large weights that cancel. Either way the discrete operator stops behaving like a diffusion term.

I want a rule that says when an inner point's stencil cannot carry second derivatives. It fails if it is not a six-point stencil, if its Laplacian weight at the point is not negative and larger in magnitude than every other weight, or if its Laplacian weights cancel more than tenfold. Only the flagged points are then replaced by a weighted least-squares quadratic fit over the point and its two nearest rings, at most kWideStencil points. Where those rings lie too close to one line, the fit reaches out to more rings, up to kWideLevels, and at most kMaxWideStencil points. I could widen every stencil instead, but that changes all the well-behaved points and costs memory and solve time everywhere. Choosing a different six points cannot help, because any six points still give a centre-independent quadratic. A least-squares fit over more points than the quadratic's six coefficients has centre-dependent weights and stays exact for quadratics, which is the property that matters.

Storage needs care. The widened stencils go behind the np times 6 slots, and a new stencilStart array gives each point's first slot, which is 6 p where nothing was widened. Every piece of code that indexes stencils as 6 p has to move to stencilStart. That is probably the solver assembly and anything that reads the weight vectors, and it all needs a look. I may also want a run of a whole document through the program, written as text rather than taken from an example, to cover the end-to-end path.

There are several edge cases. Boundary points may need more than two rings. A neighbourhood on a single line determines no quadratic, and the fit must return 0 there rather than garbage. A three-point stencil carries no second derivatives and must always be flagged. Tiny coordinates, around 1e-4, and a thousandfold stretch must not break the fit through scaling, so the weighting has to be unit-independent.

The first test builds jittered, lattice, stretched and tiny meshes. At every point it fits a fixed quadratic and checks all five weight sets against its exact derivatives in the mesh's scaled units, with a relative tolerance of 1e-8. It also checks that the point comes first and that the count is at least six. Inner points of the meshes marked as fitting over two rings must stay within kWideStencil, and everything else within kMaxWideStencil. A thirty-by-one line mesh must return 0.

The second test draws 2000 random sets of six points. For each it tries every point as the centre and asserts that at most one centre keeps its stencil, because two keepers would give equal rows. It also requires more than 100 keepers overall, so the rule does not simply reject everything. Finally, a three-point stencil with zero weights must be reported as needing widening.